The frame's process detach is hard-wired to unload the installer library, and the platform layer reaches back into the frame for the module handle. This couples the layers upward. Components should be able to register their own cleanup for process detach, and the platform should own the module handle itself.

Right now the entry keeps the module handle in a file-local gModuleHandle and sets it at the first process attach. The Win32 backend's moduleFileName calls koModuleHandle, so it has to include frame/libmain.h even though the platform sits below the frame. processDetach also calls koUnloadInstallerLibrary, whose body in the call-points file just forwards to unloadOdbcInst through ko/registry.h. That makes the frame know about one particular component. I move the handle into the platform with keepModuleHandle and moduleHandle. The handle stays null on POSIX. koModuleHandle just forwards to moduleHandle, so its callers don't change. The old code only stored the handle when it was null, so keepModuleHandle probably needs the same first-attach-wins behaviour, and I should check that.

For detach I replace the fixed call with koRunDetachHooks over a list that components fill through koAddDetachHook. A flag on each hook stops it from being listed twice. The list is detached under detachHookLock and run outside it, because a hook takes the installer's locks and registration holds those while it takes this one. Running it under the lock could deadlock. The installer side now has to register its hook when it loads, and the statics need the new lock. Tests should pin down that a hook runs exactly once at detach and that a hook can register again afterwards.